Tavrel can only launch emulators that run natively on Linux. When the ".EXE Name:" box names a DOS or Windows emulator, the game should still launch. A DOS emulator should run in DOSBox and a Windows one through Wine, each getting the command line in its own form. Today such emulators cannot be started.

Today the Desktop interface's startDetached takes only a program and a working directory. Form1's Command1_Click writes the command line into temp.bat and starts the shell program with no arguments, so the shell has no way to know whether it should hand the line to DOSBox or to Wine. The launch step in Form1 will work out which kind of emulator it has. For a DOS or Windows one it will rewrite the line and produce arguments for the shell program. Those arguments have to reach the process. I am adding a QStringList arguments parameter to startDetached, defaulted to empty, on Desktop, QtDesktop and the test's RecordingDesktop. The default keeps every other caller working unchanged, and QtDesktop passes the list through setArguments.

I prefer passing arguments to packing the mode into the script or an environment variable. The script stays a plain command line, and the launcher's intent is visible at the call. Because default arguments on virtual functions bind statically, each override should repeat the same empty default. RecordingDesktop should record each call's arguments, as the new startedWith member does, so tests can check exactly what was passed. The shell test helper also needs to forward these arguments. Tests should run real DOSBox and Wine where they are available, and they should pin down the console's message for a missing emulator.